The shell has no way to tell the worksheet layer to close the worksheet file it currently has open. Shell-level flows such as abort or exit can therefore leave that file handle open. The shell needs to be able to close it cleanly through its services interface.

TreskServices is the concrete ShellServices implementation. Most of its methods are one-line forwards into a subsystem: WorksheetModified reads worksheet::ListFlags, RefreshTitleDate calls editing::RefreshDate, RedrawAfterAbort calls view::RecomputeView. None of them closes the open worksheet file, so the shell cannot release it without depending on worksheet internals directly. I'll add CloseOpenWorksheetFile as an override that forwards to worksheet::CloseOpenWorksheetFile, include worksheet/worksheet_file.h, and declare the override in the TreskServices header.

The base ShellServices interface needs the matching virtual. The worksheet-side function has to exist and behave sensibly when no file is open, and I still need to check that. Keeping the work behind the services layer fits the file's thin-adapter pattern and keeps the shell decoupled from worksheet code. A test should check that calling the service closes the file, and that a second call with nothing open is harmless.